The network listener's takeover delay (how long a silent client must have been quiet before a new client may take its place, with 0 meaning never) is not remembered between runs. It always comes back at the default. It should be saved with the other console settings and restored at start-up. A stored value that is missing or outside the allowed range should fall back to the default.

Separately, saving settings reports "could not be saved" whenever the settings file had a line that could not be read when it was loaded, even though the file was written correctly. Only a real write failure should be reported.

Today `load()` reads each key as trimmed text, checks it against bounds and keeps the default when the check fails. The auto-reset interval, for example, must lie between 0 and 600000. `save()` sets every key, calls `sync()`, and treats anything other than `QSettings::NoError` as a failure. The new takeover value fits the existing pattern. I add a key, parse it the same way as the auto-reset interval, and accept it only when it lies between 0 and `maxTcpTakeoverSeconds`, which is 86400 in the header. Otherwise the default derived from `TcpTransport::defaultTakeoverAfterMs` stays. Saving writes it as a plain number.

The false save failure comes from how `QSettings` reports status. It keeps the first error it meets, and a malformed line read when the file was opened sets `FormatError` for the life of the object. After a successful `sync()` the status still says `FormatError`, so the user is told the save failed while the rewritten file is actually fine. I can't reset that status. Opening a fresh `QSettings` just to probe the file would only tell me whether the file parses, not whether my write reached it. So I take a stamp of the file before `sync()` and another after. I accept `FormatError` only when the two stamps differ, meaning the file was really replaced or rewritten. Any other error, or a `FormatError` with the file left untouched, is still a failure and produces the existing error text.

The stamp needs to catch both ways a write can happen: an atomic replace, which gives a new inode, and an in-place rewrite, which changes size or times. On Unix I use `stat` to get the inode, size, and nanosecond modification and change times. Elsewhere I fall back to `QFileInfo`. That gives no inode and only millisecond times, so a rewrite within the same millisecond with the same size could probably look unchanged. That case would be reported as a failure, not as a false success. A file that did not exist before the save has `exists` false in its first stamp, so creating it counts as a change. One case needs a look: if `QSettings` decides nothing is dirty and skips the write, a loaded `FormatError` would still be reported. Since every key is set on each save, this is probably rare.

The rest of the work is in other places. The values struct gets the field, initialised from the transport's default. The main window restores the value, passes it to the session in milliseconds, and writes it back on unload. The session hands the value to each TCP transport it creates.

Tests should pin down the following. A saved value round-trips through save and load. A negative, non-numeric or over-limit value loads as the default, and 0 is kept. A settings file with an unreadable line saves and returns true, and its contents afterwards hold the new values. A save into an unwritable location still returns false with the error text.